Opening a document file can succeed and still leave a score that fails when it is drawn. No single chord is too wide, but the bars laid out one after another in the scroll view can run past what a layout position may hold. Chord widths may also be negative today, and a staff's glue is read without any bound. The opposite problem shows up when an edit is undone or refused: a document that already went past a limit through some unchecked route cannot be put back, because reading its own snapshot refuses it. Any file that opens should draw, and the editor should always be able to restore what it just wrote.

Today the reader checks each value on its own. A chord's width may be anything in plus or minus kMaxLayoutUnits, the sign number goes through checkSignNr, and each voice-measure is refused once its durations pass kMaxMeasureTicks. A staff's glue is read with a plain readLong. Nothing bounds the total. The scroll view places every bar in one line, so a long score of wide bars gives positions far past kMaxLayoutUnits, and drawing then overflows. So I want the reader to bound the laid-out line. Chord width gets a real range, 0 to kMaxChordWidth, and glue gets kMinGlue to kMaxGlue.

For the line bound I need each bar's width as the layout would make it. That is the widest of its measures, worked out from the chords' durations, widths, note counts and whether they are fake. I'll keep that estimate in its own BarWidthBound rather than spread it through the reader. The reader tells it when a bar starts, when a measure starts, and about each chord. After a bar's measures are read, I add its width to an int64_t running total, so adding many bars cannot wrap. If the total goes past kMaxLayoutUnits, the reader refuses with a message naming the span: "bar 1 takes" for the first bar, "bars 1 to N take" after that. The count has to happen whether or not the score is kept. So readBar should loop over the measures in one place for both cases, and only push them when keepsScore is set. That also lets me drop the local kVoices alias and use clsSyncMaat::kVoicesPerStaff directly.

The other half comes from the editor. It snapshots a document by writing it and puts it back by reading it. If the document went beyond a limit outside any checked edit, for example a voice-measure longer than 153600 ticks, then an edit that leaves it there must be refused and undone to exactly the prior bytes. Reading the snapshot through ReadFrom would refuse it. So I'll move the body of ReadFrom into a shared function that takes a ChunkLimits value and passes it to whichever budget withBudget builds. ReadFrom passes Checked, and a new DocumentFile::Restore passes NotChecked. With limits off, the reader skips the value checks I control directly: the sign number, the measure duration total, and the width accounting. The budget itself still holds counts to the bytes left. It probably also needs to refuse negative counts, since a range no longer rules them out, and I need to check that in the budget's readCount.

I prefer this to loosening ReadFrom. Files from outside must stay fully checked, and only bytes the program itself just wrote get the relaxed path. Error handling stays shared, so a truncated or malformed snapshot still gets the same damaged-file message.

The edge cases I want to get right are these. The first bar's width alone can already exceed the limit. Fake chords count differently inside the width estimate. The total must be added once per bar, after all its measures are read, not per measure.

Tests should cover several things. A file whose bars sum past kMaxLayoutUnits is refused with the bar-span message, and one just within the limit opens. A negative chord width is refused, and so is glue outside its range. A document already beyond a limit round-trips through Restore to the same bytes, while ReadFrom still refuses it. A fuzz target that opens arbitrary bytes, draws the first and last pages and both ends of the scroll line, and rewrites the result should only ever see the invalid-file-format error.